Each neighbour link currently records a city and its neighbour as two plain indices. Nothing stops them from being swapped or mixed up with other numbers. The link should carry a distinct city identifier instead, so these mistakes are caught at compile time. The validator's one-sided-neighbour message must stay exactly as it is.

When the symmetry check in ScenarioValidator finds a one-sided link, it passes `link->city` and `link->neighbour` straight into `focus`, `nameOfCity` and `formatMessage`. Once the link holds a wrapped city identifier, those calls no longer work as they are. `focus` and `nameOfCity` probably still take a plain index. `formatMessage` looks printf-style, taking both names and the raw numbers for the note. Handing it a class object through varargs compiles badly or misbehaves at run time instead of failing cleanly. So I unwrap with `.value()` at each call.

I could widen `nameOfCity` and `focus` to take the identifier type. That would spread the change to their other callers, which I would still need to check. Unwrapping at this boundary keeps the change small. For `formatMessage`, unwrapping is required either way.

The argument order has to stay the same: the city name and index, then the neighbour name and index, then the neighbour and city names for the reverse pair. That keeps the `kOneSidedNeighbour` text unchanged. The `firstOneSidedLink` producer and the link struct change alongside this code.

A test should build a scenario where one city lists a neighbour that does not list it back. It should check three things: the note names both cities with the correct indices in the correct slots, the focus lands on that city's row, and `kNeighbourNumberWrong` is raised.